TBRPrinter exposes its job state as public fields that any caller can read and overwrite. This includes State, PageTotal, PagesReady, the print factors and the status client. Nothing stops a preview or a report from corrupting a running job, for example by writing PageTotal or State. The target should own its job state and allow callers only to read it. The few settings that drivers legitimately set should stay writable through the class's interface, and existing behaviour should not change.

TBRPrinter keeps everything as open members: the job's State, PageTotal, PagesReady, CancelRequested, Progress, HorzFactor and VertFactor, PrintableLeft and PrintableTop, plus driver-set values such as Destination, FirstPage, LastPage, JobTitle, StatusClient and RequestReceiver, and the event handlers. Because they are plain fields, a caller can clobber job-internal values the target computes itself. I want to split them. Job-owned state goes into a private m_job record with read-only accessors. HasPrinters and UseStandardprinter come from the constructor and become read-only. The driver-facing values get getter and setter pairs. I choose accessors over friend declarations or a const view because every caller, including brptool and the tests, uses the same interface.

In the preview file the changes are mechanical but touch real logic. detach() must compare StatusClient() against this. Its Release guard must clear the client through SetStatusClient(nullptr), and only when it still points at this preview, so raising SetPreviewOpen(false) still lets go. SetPreviewOpen(false) is called on the printer right after the guard is set up. SetBRPrinter registers itself with SetStatusClient(this). The page bounds check in SetPageNumber reads PageTotal(), and pagesReady compares against PagesReady(). The QPointer semantics are kept in the member, so a destroyed preview still reads back as null.

Every other user of these fields has to be updated too: the target's own implementation, the header and the tests. The existing TargetTest cases should keep passing unchanged apart from syntax. That covers initial State, Destination, printable offsets and factors, PageTotal after a run, CancelRequested after ResetJob during a run, and the state machine transitions.